The HKLM record tests for a lock's last lock and unlock are out of date. The lock's key, where the `LastLock` and `LastUnlock` records live, now sits under `HKLM\SYSTEM\Tolvane\Kovalith`. It no longer shares the account key's path under `SOFTWARE`, where earlier versions kept it. The tests still plant and inspect records at the old path, so they would check a place the store no longer uses. They should plant, read and compare records at the lock's new key, in a key set up the way Kovalith makes it, so they keep guarding what the store actually does.

Today these store tests reach HKLM through `kUserKey`, the account key's path `SOFTWARE\Tolvane\Kovalith`, reused with `reg::kMachine`. `RecordReads` removes `LastLock` there and writes `LastUnlock` with each case's type and bytes through `fixture::SetValue`. It then asks `LoadRecord` for the unlock record and compares the result with the case's expectation. `EachChangeKeepsItsOwnRecord` saves both records and reads the raw bytes back from the same path. Now that the lock's key is `SYSTEM\Tolvane\Kovalith`, the tests point at the wrong key. The planted value would never be seen by `LoadRecord`, and the bytes read after `SaveRecord` would come back empty.

The fixture now carries the lock key's path and a setter that first creates `SYSTEM\Tolvane` and the lock key through `reg::CreateForAdministrators`, then writes the value. I use that setter for planting rather than `fixture::SetValue` on the new path. A key made with default rights would differ from the one Kovalith creates, and the store probably looks at more than the value itself. The neighbouring tests insist that no record from a key someone else planted is read. Planting through a plain key could make a read-case fail for the wrong reason. Removal and byte comparison are plain registry operations, so the generic `RemoveValue` and `Bytes` helpers stay, given the lock key's path. `kUserKey` keeps its meaning for the account's own key wherever else it is used.

Cleanup is covered: the fixture's reset now deletes `HKLM\SYSTEM\Tolvane` as well as `SOFTWARE\Tolvane`, so each case starts without a lock key. This matters for `RecordReads`, which relies on `LastLock` being absent and on `record.account` staying "untouched" when nothing valid is read.

What the tests should pin down is unchanged in substance. Only values Kovalith itself writes read back as a record. Each change keeps its own value: `LastUnlock` holds the dialog unlock by `OFFICE\tanaka`, and `LastLock` the command-line lock by `NT AUTHORITY\SYSTEM`. A name that no record can take, such as one containing a semicolon, makes `SaveRecord` return nonzero and leaves the earlier record's bytes in place. All of this now holds at the lock's key under `SYSTEM`.